Case-insensitive string comparison is reimplemented in many source files. Some copies use std::tolower, which depends on the locale, and others hand-roll ASCII lowering. Header names, content types and XML keywords are ASCII protocol tokens, so they should all be matched one way, independent of locale, from a single shared definition.

This file has its own anonymous-namespace EqualsNoCase. It compares lengths and then runs std::equal with std::tolower on unsigned chars. The same helper, or close variants, sits in the interface registry, the curl transport, HttpResponse::Header, the WSDL loader as StartsWithNoCase, and the envelope reader as EqualsIgnoreCase. The tolower-based copies depend on the current C locale. The envelope reader's copy lowers only A–Z. Protocol tokens should not depend on locale, so the A–Z behaviour is the one I want everywhere. I'll move it into a shared header that every file includes. I prefer this to keeping local copies, because a local copy can drift and would now clash by name with the shared function.

Here I drop the local definition and include the shared header. The existing EqualsNoCase call sites then resolve to the shared one without edits. I still need to check whether <cctype> is used elsewhere in this file before removing it. A test should show that bytes at 0x80 and above compare exactly and are never case-folded, and that strings of different lengths never match.